The benchmark tool measures parley's cycle period, start times, board behaviour and binary sizes. It never measures how parley behaves against firmware whose loop() never sleeps, and that is what real user sketches often look like. We do not know whether the cycle period holds against such a sketch, or how fast the board process simulates a busy 16 MHz sketch per second of host CPU. I want the bench to accept a busy sketch HEX on the command line and report these figures. When no sketch is given, the existing output should stay as it is.

Right now main collects Figures from measure_cycles, measure_starts, measure_board and measure_sizes and prints them as a table and optionally as JSON. The only options are --bin, --armhf-bin, --json and --cycles. None of the measurements run parley against arbitrary firmware. The board runs whatever its default is, and that probably idles politely. So the gap is coverage: a sketch that spins in loop() stresses the simulator in a way the current figures cannot show.

I'll add a --busy-sketch option that takes a HEX path, and a new measurement function that slots into the same initializer list in main. When the option is absent, the function returns an empty Figures. The loop in main appends nothing, print_table sees the same rows as before, and nothing else has to branch. The usage text also needs the new flag.

The function needs a clean start. It first runs parley once with WPISIM_FIRMWARE set to the sketch and WPISIM_BOARD_RESET=1. It feeds "ac\n" and sends SIGINT after one reply. That run tells me the board's pid from the last "board-link" call. If no board-link call appears, I throw, because everything after depends on that pid. I also record how many "board" calls exist so far. That way I only look at the calls made by the measured run, not the warm-up.

The second run omits the reset so it reuses the same board process. It runs for cycles+1 replies, with a timeout of cycles*1000+10000 ms so a slow busy board fails loudly instead of hanging. I take wall-clock periods from consecutive reply_ns timestamps and report the median, with a 514 ms reference like the other cycle figures, and the max. For simulation speed I need host CPU for the board process alone, not wall time, since a busy loop may get throttled or share cores. I read /proc/<pid>/stat before and after the run. I skip past the last ')' so a comm containing spaces or parens can't shift the fields, then skip 11 fields to reach utime and stime. The sum divided by sysconf(_SC_CLK_TCK) gives seconds, which needs <unistd.h> and <iterator> for the istreambuf read. Simulated time is the difference in "cycle" between the first and last new "board" calls, divided by the last call's "hz".

Edge cases. If there are no periods, or fewer than two new board calls, the figures would be meaningless, so I throw failed(...) with the outcome. If measured CPU is zero, because the run was too short for a clock tick, I report 0 instead of dividing by zero. The board pid must still be alive when I read /proc after the run. That relies on the board outliving parley, which the reset-then-reuse pattern probably already assumes, but it is worth confirming. This reads /proc, so it is Linux-only. That should be fine for this harness, but it is worth noting.

To test it, I'd check that running without --busy-sketch produces exactly the previous table. With a spinning sketch, all three rows should appear: the median near the reference, the max at or above the median, and a positive speed. A missing board should give the "did not start" error, not a crash.